When a rejected TIC is moved to the bad-TIC directory, its file goes with it even if the TIC came from an unknown node or carried a wrong or missing password. A stranger can then name a file that arrived before its real TIC, and that file is carried off. Only a configured link using its correct TIC password should be able to send a file to bad TICs. Any other rejected TIC should go alone.

Today MoveToBadTics always moves the TIC. It moves the named file too when FileNameUsable holds, the file is in the inbound, and NeededByAnotherTic says no other TIC in the inbound names it. That last guard only covers TICs that are already present. If the file lands first and its own TIC comes later, a forged TIC for the same name is refused and still drags the file into bad_tic_dir. I will add one more condition: the sender must be a configured link, and its tic_password must match the TIC's pw with case ignored, the same match the password check uses. The sender and password checks come later in the order of rejections, so I can't wait for their results. Something like a bad CRC is reported first. This helper looks at the sender ahead of its turn without logging anything, so the messages and their order stay as they are.

Edge cases are a stranger's TIC with a bad CRC, and a missing password, which should count as a mismatch. The rejection tests need a flag for the cases where the TIC moves alone and the file stays in "in". The forwarding test now expects B.ZIP to remain, since B's TIC was refused for its password. A new test should check that a forged TIC leaves the file for the real TIC that arrives later. The header comments need the new rule too.